Qt's own built-in strings (standard dialog buttons, message box labels and so on) always appear in English, even when the program runs in another language. This happens both in the windowed mode and in the batch mode. The same thing needs to be fixed for the desktop: on Wayland and in task bars the running windows are not matched to the installed desktop entry, so the proper icon is missing. Both should just work.

Right now main sets the application name and version on the QApplication and then shares the program cookies, but it never installs Qt's translators. It also never tells Qt which desktop entry the program belongs to. The program apparently creates its application object in more than one place. The windowed path builds a QApplication, and the batch path probably builds a different core application. If I call the installer after one constructor, the other mode is left out. I therefore register a small function in the anonymous namespace with Q_COREAPP_STARTUP_FUNCTION. Qt runs that function as soon as any QCoreApplication is constructed, so both modes share a single hook. That function only forwards to InstallQtTranslations, whose header I include, so I still need to check that it is safe to run under a core-only application.

For the desktop matching, I call QGuiApplication::setDesktopFileName with PH_APP_ID right after the version is set, on the GUI path only. PH_APP_ID has to be defined by the build and must match the installed .desktop file name without its suffix. For testing, I want to check that a Qt dialog string shows up translated in a non-English locale in both modes. I also want to check that the desktop file name equals the app id.